The fault-injection tests for the atomic save check that the original file survives and that no temporary file is left behind. They do not check whether a failed save leaks file descriptors. A save that fails partway, for example at write, fsync or rename, could leave an open descriptor and every test would still pass. The tests should catch any file left open on every failure path.

FaultyCalls wraps the system calls and counts how often files are opened, through open and mkostemp, and how often unlink is called. It keeps no record of close, so the parameterized fault test has no way to tell whether the save closed what it opened. I want a counter of live descriptors. It goes up only when open or mkostemp actually returns a descriptor of zero or more. An injected failure returns -1 and opens nothing, so it must not count. The counter goes down in close every time, even when close is set to fail, because the real close still runs and the descriptor is gone either way. I put the increment in one small private helper so both opening paths share the same check. I don't touch the existing opens count, since the access case still asserts it is zero.

In the fault test I assert that the counter ends at zero after every parameterized failure. That assertion fails if any failure path skips a close. It would also fail if close were called twice on one descriptor, since the counter would go below zero. The same edit moves the fixture onto a shared TempFolder helper, so uses of folder_ become folder_.path().